After a layout run finishes, the newly built box view keeps an unfitted camera, so the pathway sits small in the view. Home also doesn't return to a fitted picture. The view should come up framed the way the next start with these positions will show it.

Today FitStartPicture does all the fitting inline. It checks the command target and the pixel size, then calls FitCameraToScene with the viewport region and kStartFill. On success it records m_fittedCamera and m_fittedPosition and calls saveHomePosition on the viewer. Nothing else can reach that fit. So when CLayoutCommands::OnFinished adopts a fresh box representation, the camera stays as built, and Home points at whatever was saved before. I'll pull the fit itself into a public FitBoxPicture that returns false when there is no box, no camera, no viewer, or the box is not the command target. It returns true once the fit succeeds and home is saved.

The start bookkeeping of m_fittedCamera and m_fittedPosition stays in FitStartPicture, because it belongs to the start picture and not to a later refit. The pixel-size guard stays at start too, so the layout path fits without it. OnFinished then calls FitBoxPicture right after AdoptRepresentation, and the header needs the declaration. A test should check two things. After a layout, the camera matches what a fresh start would give, and Home returns there. If the box isn't on screen, the call changes nothing.